In the detail grid, a column the user widens or drags to a new place snaps back as soon as the model is reset. The item rows reload on every move of the master record, so the user loses their layout almost at once. Widths and order set by hand should survive every reload and be dropped only when a new column list is given. There is a second, cosmetic problem. The strip right of the last title, and the area below the last row indicator, is painted as an empty grey header. It should show the table's white background, as the area under the data does.

Today applyColumns rebuilds the header from columns_ alone. It hides the model columns that no entry names. Then it walks columns_ in list order, moving each entry's section to the next visual position and resizing it to widthFor(column, section) plus one for the grid line. The function probably runs again after every model reset. So whatever the user did with dgColumnResize, whether dragging a width or moving a section, is overwritten by the design widths and the list order. Nothing records what the user did.

I will keep two records beside columns_. The first is a per-entry list of user widths, with -1 meaning none. The second is the user's order, kept as a list of indexes into columns_; when empty, list order applies. Both are cleared in setColumns. That matches the header comment: the user's layout lasts until the next setColumns. I will fill them from the horizontal header's sectionResized and sectionMoved signals.

applyColumns itself calls resizeSection and moveSection, so both handlers must return while applying_ is set. Otherwise the design widths would be stored as user widths, and later design changes such as a font change would stop taking effect. A resize to zero, or on a hidden section, is not a real user width and is ignored.

Mapping the resized section back to an entry goes through sectionOfColumn_.indexOf. The stored width subtracts the one pixel for the grid line, so that applyColumns can add it back as it does for design widths.

I considered reading the order straight from the header, but that loses entries whose field the model lacks, since they have no section. So on a move I collect the shown entries in visual order, then append the absent ones in the order they held before, or list order if there was none. An absent entry keeps its turn after the shown ones, and the order list always holds every entry. That last point matters, because applyColumns indexes it with k over columns_.size().

An alternative is to save and restore the header state. That keys on model sections, and those can shift when the model changes, whereas entries of columns_ are what the design names.

For the grey pad, the header's style fills the area past the last section as an empty header. I will override paintEvent in TDBGridHeader. After the base paint, I fill the viewport from length() minus offset() to the edge with the view's Base colour. Along the width this applies to the horizontal header, and along the height to the vertical one. If the rect is empty, there is nothing to paint. The connects go in the TDBGridView constructor after the model is set.

A test should use a model that resets without changing its shape. It widens one column and drags another to the front, then reloads several times. After each reload it checks the stored width, an untouched column's design width, and the visual order. Calling setColumns again must restore design widths and list order. A second test grabs the shown table. It checks that a pixel right of the last title and one below the last indicator are white, while a title keeps its own colour.